A word picked into the copy box can be tens of megabytes long. The box then has to lay out and draw one enormous line, which bogs down the window. Lines past a thousand characters should be drawn cut short. Copying from the box must still hand back every line whole, because that copy is the whole point of the box.

Right now `appendText` turns `more` into a QString, replaces CR LF with LF and inserts it at the end of the copy box document. `showCopyBox` does the same to the whole stored text and calls `setPlainText`. So the document holds each line at full length. If I just trimmed lines here, the box would look right, but selecting and copying would give back the trimmed text. The widget itself has to know the real text behind what it draws. So the copy box becomes its own QPlainTextEdit subclass, built in `makeCopyBox`. `showKept` takes the stored text. `showAppended` takes the kept text and the offset where the new part starts, which is `kept.size() - more.size()`. That way no copy of a huge entry is made, which matches Form1 now appending in place and passing a view. The CR LF to LF handling moves into that class. Copying probably should go out marked secret, as the list's Control+C now does.

The test appends two CR LF lines, one longer than a thousand characters. It should check that `toPlainText` shows that line cut to 1000 characters plus an ellipsis and ending in LF. It should also check that select-all followed by copy puts the whole text on the clipboard, with LF line ends.